The calendar queries for the auto-pull genre, like those for loan, deposit, advance and gift, spell out the same SQL shape by hand. Each one is a sorted-table join of the form "SELECT X_SORT.DataID, … FROM X_SORT INNER JOIN X ON X_SORT.SortIndex = X.ID", plus a per-record notify-flag lookup. This copy-paste is error-prone and hard to keep consistent. The queries should come from shared building blocks while sending the database exactly the same SQL as today.

Right now makeSpec builds the auto-pull calendar select as one long literal. It joins AUTOPULL_SORT to AUTOPULL and pulls DataID, the formatted PullDay, FinancialInstitutionName, the formatted PullDayIntervalDay, PullDayInterval and SettingNotify. The second query is that select plus " where SettingNotify <> 0". The third is a separate literal that fetches DataID and SettingNotify for "AUTOPULL_SORT.DataID = %d". The same join boilerplate appears almost word for word in the loan, deposit, advance and gift genres, so a typo in any one table name would slip through unnoticed.

I'm moving the sorted-join prefix into HrbSortedSelect(table, columns) and the per-record flag lookup into HrbNotifyFlagQuery(table, flag). Both live in the engine's calendar text header, which replaces the DateComment include here, and HrbDateComment is still used from it. I'm not making one helper that also takes the where clause. The where text differs a lot between genres: some use "between [FromDate] and [ToDate]", some use an ORDER BY, and the keyword is written "where" in some queries and "WHERE" in others. So callers keep appending their own suffix. The flag helper takes an optional keyword so deposit, advance and gift can keep "WHERE" while auto-pull uses the default, which must produce the same lowercase "where" as before.

What matters is byte-for-byte equivalence. The column list I pass has to rebuild the original select exactly, including the escaped quotes in the Format calls and the spacing after commas. A test should compare every generated calendar query against the old literal strings. That includes checking that the %d placeholder survives in the flag query so it can still be filled in later.